Out-of-range element or prefix access on vectors and spans has no shared checked form that stops the process with the same kind of clear message that `lumora::stop` and `assert_eq` already give. Indexing past the end should halt with "index out of bounds: the len is N but the index is I", and asking for a prefix longer than the data should halt with "range end index E out of range for slice of length N". In-range access should behave like a plain index or a plain view. Both outcomes should be covered by tests.

The stop test file already pins the exact text of `stop`, `assert_eq` and `LUMORA_ASSERT`, and the boundary death tests check that escaping exceptions end with one message. Bounds checks have nothing equivalent yet, so each call site would have to write its own message. I am adding two small helpers in the lumora namespace. `checked_at` returns the element at an index. `checked_prefix` returns a view over the first n elements, and that view aliases the caller's storage rather than copying it. Both halt through the same path as `stop`, so the output format matches what these tests already expect.

The edge cases are exact. An index equal to the length must stop, so the check is `index < len`. An empty vector at index 0 must stop and report len 0. A prefix whose end equals the length is allowed, and that includes a zero-length prefix of an empty vector. Only an end strictly greater than the length stops.

The tests should pin down four things. An in-range read returns the value. The prefix keeps the same `data()` pointer and the requested size. An empty prefix comes back empty. Each death message is anchored with ^ and ends with a newline, so no prefix can slip in front of the text. While touching this file I am also rewrapping the long `assert_eq` death expectation to fit the line width; its matched text stays the same. Call sites in the polynomial and MSM code could probably move to these helpers later, but that still needs a look.